The compact value path in the row writer is slower than it should be. Each value goes through several small helpers: formatting the compact fixed-point text, writing the piece, and the per-value dispatch in ValueColumns. If the compiler does not inline them, every value pays call overhead. This is the hot loop of row output, and the compiler should be made to inline it, with no change to the output.

Right now CompactFixedText and PutCompactPiece are plain `inline`, which is only a hint. ValueColumns::PutNew is an out-of-line template defined after PutKept. It picks between PutCompactPiece<kExtended> and PutValuePiece using `if constexpr`. Because the compiler chooses whether to inline, the per-value chain from PutNew through PutCompactPiece into CompactFixedText probably ends up as real calls. That costs calls and blocks folding constants like `extended`, `decimals` and the kShownAsZero index into the caller. I'll mark all three `[[gnu::always_inline]] inline`. I'll also move PutNew's definition above PutRow so its body is known where it is used. I'm not reaching for PGO or a compiler-wide flag; those are too broad and hard to keep stable.

The unlikely fallback into PutValuePiece stays a normal call, so the code that gets copied into callers stays small. The change only affects how the code is generated, so tests should check that rows come out byte-identical. That includes compact and extended modes, values that show as zero, NaN, and the fallback path.